When a work file cannot be written during an install (a full disk, a size limit, a folder that is in the way), the run ends with a bare "error writing work files" line. The player doesn't learn which operation failed, on which path, or what the system said. Also, failures are noticed through a process-wide count, so one step's failure could be charged to another. A write made on a thread other than the job's may also be lost. The final error should name the operation and path and give the system's own reason, whichever thread did the write.

Today RunWarningStep reads ctr::WriteFailureCount() before a step and again after it. If the count moved, it logs the ErrorWritingWorkFiles key after a break and fails the run. Writers such as WriteEntryFile or MoveInto only call ctr::NoteWriteFailure() and return a bool. The reason is thrown away at the point of failure. The test for the pack step only checks that the last three lines are ErrorRepackingPackDat, a blank, and the bare ErrorWritingWorkFiles key. That is the whole complaint: nothing in the message says create() on tools/temp/romfs/pack.dat failed, or why.

I want a failure to carry a ctr::Status that says what happened, something like "create(path): reason". That Status should belong to the job, not to a global counter. So TInstall keeps the first write failure behind a mutex, and steps hand their failures to it through KeepWriteFailure. RunWarningStep clears what it holds before the step runs and takes it afterwards. If a failure is there, it formats ErrorWritingWorkFiles with the failure's message. I keep only the first failure, because that is the cause and later ones usually follow from it. The mutex matters because some steps write from worker threads, and a thread-local record would quietly lose those failures. A global count would also let any concurrent writer trip another step. Helpers such as WriteEntryFile, MoveInto and StageFiles change to return Status instead of bool, so the reason reaches the step that owns it.

Edge cases: a clean step has to leave nothing behind, so RunWarningStep clears first. Only real write failures should end the run. A cancelled stage or an unlisted folder is an ordinary error, which is why KeepWriteFailure checks IsWriteFailure. ExtractRomFS used to log the key and then the message on separate lines; it should use the same one-line format.

In the test I want to pin down two things. First, the last line starts with "<ErrorWritingWorkFiles:create(" followed by the pack.dat path in the temp romfs folder and "): ". Second, it goes on beyond that prefix, so a real reason is there and not an empty string. The two lines before it should still be ErrorRepackingPackDat and a blank. I'll run the case twice: once as it is, and once with a TInstallCIA subclass that overrides UpdatePackDat to run the base version through std::async. That proves a failure raised on another thread still ends the run. The sound-step test and the mod-folder end-to-end test need the same kind of check. In the end-to-end test the EFBIG message from std::generic_category should appear.